The one-line summary per file shows the loudness range with the wrong number of digits: values like 12.34 LU come out as "12", and larger ranges can switch to scientific notation. The range should always show two decimal places so the summary reads consistently and is easy to compare.

In analyzeFile, the summary line streams reading.loudnessRangeLu after std::setprecision(2) but without a notation flag. In default float notation, that precision means two significant digits rather than two decimals. So 12.34 prints as "12", 5.67 as "5.7", and 123.4 as "1.2e+02". The other values on the line go through levelText, which probably formats its own text, so only the range is affected. The fix is to put the stream into std::fixed before setprecision(2), which gives a fixed two-decimal value.

std::fixed is sticky on line, so anything streamed into it later as a raw floating value would also become fixed. That is fine if levelText returns text, but I still need to check what it returns. I also want to check how the detailed report block formats its range, so both outputs agree. A test should pin ranges such as 12.34, 0.5 and 123.4 to "12.34 LU", "0.50 LU" and "123.40 LU".